The helper that gives the editor's name for the part of a Patch a field belongs to ("osc3", "env2", "sequencer" and so on) is private to one source file. Other code that needs to name a part must copy it, and the copies can drift apart. It should be shared.

At present `partName` is a file-local function next to `plainWords` and `defaultSettings`. It maps a `FieldGroup` and an index to "oscN" or "envN" through `oscillatorName` and `envelopeName`. It gives "sequencer" for both Sequencer and Step, and "resonance", "delay" or "flanger" for those groups. For Main and Master it returns an empty string, because every Patch has those parts whole. Other code that wants the same names, probably the warnings or `info` that this header already serves, cannot reach it. So I'm moving it unchanged into the naming module beside `oscillatorName` and `envelopeName`, and declaring it in the header.

The header has to include `storage/PatchFields.h` for `FieldGroup`. I should check that this adds no include cycle. The old copy goes away so there are no duplicate definitions. A test should pin down each group's name, that Step names itself "sequencer", the index mapping (0 gives "osc1"), and an empty result for Main and Master.